On Linux the editor ignores its display scale. When the scale is set to 200, the X window stays at the panel's unscaled size, so the larger draw surface is cut off. Popup menus and the text-entry field are placed from panel coordinates straight into window pixels, so they show up in the wrong place. At any scale, the editor window should be the scaled size and show the whole surface. Menus and text entry should line up with their controls, and clicks should hit them where they appear.

Right now OpenWindow sizes the X window from Width() and Height(), which are panel dimensions. A full-screen DrawScreen also covers only the panel extent. When the scale changes, nothing happens to an open window. The text entry keeps its rect in panel coordinates, as the control gives it, and redraws exactly that rect. CreateIPopupMenu hands the control rect straight to XTranslateCoordinates as though it were window pixels. At scale 100 the two coordinate systems are the same, so none of this showed.

I want window sizing and full-screen presents to use WindowWidth() and WindowHeight(). I'll add a ScaleChanged override that closes and reopens the window in the same parent, the same way Resize already does, instead of trying to resize the window in place. For the text entry I'll keep mTextEntry.mRect in panel coordinates so hit-testing and commit logic stay unchanged, and convert with PanelToWindow only where it is drawn. The popup anchor gets the same conversion. Whether the click hit-test converts window pixels back to panel coordinates correctly still needs a look. ScaleChanged has to do nothing when the window isn't open.

The test should set the scale to 200 and check that the X window is exactly twice kEditorW by kEditorH. It should sample window pixels against the draw bitmap across the whole doubled area. It should then open a field at (10,60)-(90,80) and click at window (100,130), which is panel (50,65) inside the field: the entry must stay open. A click at window (100,100), panel (50,50) outside the field, must cancel it.